The upgrader tests write their small fixture files by hand. The SHA-256 check test opens a QFile, writes the bytes and closes it inline. It does not check that the write or close worked, and the same boilerplate is probably repeated in other upgrader tests. I want one shared way for upgrader tests to create a file with given contents and get its path back, so the tests are shorter and a failed write surfaces clearly.

Right now TheFileMustHaveThePublishedSha256 builds its fixture inline. It creates a QFile on "quorvane.uTMP" inside a QTemporaryDir and asserts that open succeeded. It then writes "abc", closes the file, and passes file.fileName() into every FileHasSha256 call except the one for the missing file. Only the open is checked; the result of write and the state after close are ignored. The same open/write/close pattern probably appears in other upgrader tests too, which is why I want a shared helper instead of fixing this one spot.

I plan to add a small header for upgrader tests with a WriteFile function in an upgrader_test namespace. It takes a path and the contents and returns the path as a QString. Returning the path lets the test hold a plain QString and pass it straight to FileHasSha256, so the QFile object and the fileName() calls go away, along with the QFile include in this file. It also gives one place to verify that the write actually succeeded, rather than just the open. The helper's body and any other tests that should use it still need a look.

The test's assertions stay as they are. Both lowercase and uppercase digests must match. A digest with 'b' replaced by 'c' must fail. A 63-character prefix, that prefix plus a non-hex 'g', and an empty string must all fail. A missing file must also fail. The only behavioural need is that WriteFile leaves exactly the three bytes "abc" on disk, since the expected hash depends on that. A trailing newline or partial write would break the positive cases.